Several test and source files no longer match the project's configured code formatting. Some lines run past the column limit, some wrapped expressions and initializer lists are laid out differently from what the formatter produces, and a block of using-declarations in the wave test is not in the formatter's order. This makes any formatting check fail, probably, and makes later diffs noisy because running the formatter rewrites unrelated lines. I want these files brought into line with the existing formatter configuration, with no change to behaviour, test coverage or expected values.

In the wave bit-exact test, the `OpenWave` helper re-exports `Wave::Wave`, `m_useAvx2`, `mapWavesD0` and `mapWavesD1D2D3`, with the constructor listed first. The comparison helper computes `renderDiff` from `firstBitDifference(...)` on a single over-long line. The `twentyMixed.push_back` call breaks right after the open parenthesis. The `hostile` vector of extreme float values is wrapped unevenly. None of these affect what the tests check. They only differ from what the formatter emits, so a formatting pass flags them.

The cause is probably that these lines were written or edited by hand without running the formatter. The fix is to apply the formatter's own layout rather than hand-tune each spot. That way the result is stable on the next run, and I don't risk a layout the tool would just rewrite again. For the using-declarations, this means moving `using Wave::Wave;` after the others, since the formatter sorts those case-insensitively. The long `renderDiff` line breaks after the `=`. The `push_back` braced list stays on the call line and continues aligned under the opening brace. The `hostile` initializer gets column-aligned rows.

The same cleanup belongs in the neighbouring files, for the same reason: the Chamberlin filter tests, the oscillator's `interpolate` and `processWave` code, and the oscillator tests. That covers operator placement at line breaks (trailing rather than leading `+`), repacking argument lists up to the limit, and one case list split to one entry per line. I'll keep every change whitespace- or order-only. Moving a using-declaration inside a class has no semantic effect. Reflowing the cubic expression in `interpolate` must keep exactly the same parenthesisation so the bit-exact results don't shift.

No new test is needed, because nothing observable changes. The existing wave, filter and oscillator tests should pass unchanged, and the bit-exact comparisons in particular confirm that no arithmetic was reordered. Running the formatter again afterwards should produce no further edits, which shows the files now conform.